The window tests reach straight into dialog members such as prop->DeFH, title->TitleMemo and viewer.Text. This ties them to the dialogs' private layout, so tests break whenever widgets become private or a dialog is renamed. Tests should find widgets by their object names, the names that settings and scripts already see.

Right now the window tests use public data members of the dialogs and forms: prop->deNI, csd->deHL, dialog->StageAnalysis, dialog->UpDownUp, viewer.Text. I want the windows to keep their widgets to themselves, so the tests need another way in. Making the tests friends of each dialog would spread test knowledge into production headers. Every widget already has an objectName, and settings and scripts rely on those names, so findChild by name is the natural handle. Note that it is the object name that counts, not the member name. The report viewer's text is "ReadOnlyText", and the stage up-down buttons are "UpDown1Up" and "UpDown1Down".

In the shared test helper header I'll add a template Child<Widget>(window, name). It wraps findChild and calls ADD_FAILURE when nothing matches, so a wrong name reports clearly and does not stay silent. It returns nullptr in that case, which means callers that dereference the result will still crash after the failure is recorded. I'll also add a Field shorthand for TDataEdit. For both I need to include gtest and TDataEdit.h in the header. Then every test that touches members switches to these lookups. The existing assertions on focus order and stored values already pin down that the names resolve to the right widgets.